When an input file can't be read, the error names the file with forward slashes even on Windows. That is not how Windows users type or see paths, so the message looks wrong and is harder to match against what they entered. Failure messages should spell the path the way the system does.

Today `readInputFile` builds every refusal through a small lambda that passes `path` straight into `Failure::reading`. Qt keeps paths internally with forward slashes, so on Windows the reported file reads like "C:/data/in.csv". The fix belongs in that one lambda, because every refusal in the function goes through it. Wrapping the path in `QDir::toNativeSeparators` there covers all of them at once. I am not changing the stored `path` itself: the opening code still needs Qt's form and `QFile::encodeName`. On non-Windows systems the call leaves the string as it is, so nothing changes there. `QDir` is currently included only under `Q_OS_WIN`, so I move that include up with the other Qt headers.

The file-IO test that compares `read.error().file` with `path` has to expect the native spelling now, including for the missing-file case. That pins the behaviour on Windows and still holds elsewhere. A Windows run also hits the whole-or-nothing import test, which forces write system calls to fail in a way that only works on Linux. That test should skip on Windows rather than fail.